During a run, the left and right arrow keys in the main window and in the view window change different redraw counters. The running worker never sees the main window's changes, and the title can show stale values. Both windows should change the one interval the worker uses, and it should take effect at once.

Today the main window's HandleRunKeyDown bumps RunCommands.stepsPerRedraw or linesPerRedraw, which are shell-local copies. The view's StepRedrawInterval writes Settings.skipView or Settings.skipBlock directly, with a plain read and write while the worker thread may be reading them. So the two windows disagree, and the main window's arrows probably never reach the worker. I want one place in run control that owns this. RunRedrawInterval maps real cutting to skipView and skip cutting to skipBlock, and returns 1 for any other mode. StepRunRedrawInterval moves the interval by one and clamps it at 1. Both go through std::atomic_ref, so the worker and the UI thread don't race.

Both key handlers then call StepRunRedrawInterval. UpdateTitle and the status read the counters back from run control instead of keeping their own. Tests should check that the interval never goes below 1, that other modes return 1 and are left unchanged, and that a stored value of 0 or less reads as 1.